The Bematech 2000 driver passes host input straight into printer commands. A customer name, address, PAF identification line or payment name containing a line break or other control byte lands inside a fixed-width command field and can corrupt the command. Report and closing texts can carry stray control bytes into the printer's own layout escapes. Item numbers, amounts and report numbers that are too big or negative are formatted anyway, giving fields of the wrong width. Such input should be cleaned, or refused with a clear error before anything is sent.

Today this driver builds its fixed-width fields loosely. Item numbers go through format("%03i", static_cast<int>(intItem)) in RegistraDescontoItemApos and CancelaDescontoItem, and report numbers through "%02i" in RedefineFormasPagamento. Printf widths are minimums, not maximums, so item 1000 yields a field of a different width and a negative item puts a minus sign into the field. The long is also cast to int first, which can wrap. Amounts go through fmt::roundedField(value * 100, width). Whatever it does when a value will not fit, the caller never learns of it and the command is still sent. The other Bematech drivers are moving to a shared field layer in the same way: fields::format returns a Result with text, error and ok(), and fields::Checked gathers several values and reports the first error. I'll use those here instead of inventing local range checks, so every model agrees on the widths. The widths come from the named descriptors such as fmt::field::kItemNumberAfter, kReportNumber and kNonFiscalValue.

The other problem is text. Host strings such as the customer code, name and address in AbreCupomFiscal, the PAF lines, and payment type names go into single fields. A newline or control byte there probably shifts or breaks the command. I'll pass those through oneLine. Multi-line texts are different: the closing message in FechaCupomFiscal and report text in SendReportText need to keep their line structure, so they go through lines(). That call has to come before PrinterPaper, because PrinterPaper inserts the printer's own escapes and cleaning afterwards would strip those too. In SetPAFECFIdentification I'll apply oneLine before text::trim, so trailing blanks exposed by the cleaning are trimmed as well.

The payment name in NonFiscalReceipt uses fmt::padRight. As far as I can tell that only pads, so a name longer than kPaymentWidth would spill over. fmt::fitField both cuts and pads, so I'll switch to it. The kCash fallback stays unchanged.

The checks must run before ClearBuffers and AddCommandByte, so a refused value sends nothing. When a check fails I'll return through refuse with the field's error, so the host gets a meaningful last error instead of a printer failure. In RegistraDescontoItemApos the amount is fabs(dblValorDesconto). Its descriptor follows the same sign test as the "D"/"A" flag: kDiscountAfterItem when positive, kIncreaseAfterItem otherwise, so a zero value takes the increase path just as the flag does. Using Checked there reports a bad item and a bad amount with one refusal. In RedefineFormasPagamento the check sits inside the loop, so reports already added before a refusal stay added and recorded in arReports. That matches how a failed Submit already behaves there. The local using of roundedField becomes unused in a sibling file and can go.

Elsewhere in the family, the other Bematech drivers receive the same treatment in item registration, cancellation, linked receipts and check printing. This file shares fmt::fitField, the field descriptors and refuse with them. I should confirm that oneLine and lines are reachable from CBematech2000 and that the descriptors exist with the widths this printer expects.

Tests should pin down several cases. Item 999 yields a three-digit field. Item 1000 and a negative item are refused with no bytes sent. A discount amount too large for its field is refused, and a valid one matches the old rounding. An oversized non-fiscal value is refused. Report numbers format as two digits. A customer name with an embedded newline reaches the command as one line. A closing message keeps its line breaks but loses stray control bytes, and the printer's own layout escapes still appear. A payment name longer than the payment width is cut to that width.